When Taktwerk plays through RtAudio (PulseAudio or ALSA) or the null output, the user's MIDI input port is never opened, so a pad controller plays nothing. Only JACK, which has its own MIDI port, hears it. Whoever chooses an input port by name should be heard on those outputs too, with notes landing at a steady offset in the audio. If the port cannot be opened, the program should say so, as it already does for the output port. JACK keeps its own port.

Today the audio output interface carries only the user's MIDI destination. There is attachMidi/detachMidi, and the factory has openMidi, which opens the chosen output port through RtMidi. Nothing on the input side is covered, so outputs without a MIDI port of their own get no input at all. The header only forward-declares MidiDestination, and the new input side needs MidiOrigin and the timed input types. So I include devices/TimedMidi.h and drop the forward declaration.

I want the input to mirror the destination. The output interface gets attachMidiInput, detachMidiInput and midiInputName, the first two only allowed while stopped, so the next output can take the port over without reopening it. Outputs also get readsMidiOrigin(), so that openAudioOut asks for the port only where it will be used. I make these virtual with harmless defaults (false, nullptr, empty) instead of pure virtuals. That way JACK and any other output that declines need no code. The factory's openMidiInput gets a default that fails with kMidiPortNotFound, and the system factory overrides it with MidiIn::open.

Unlike the output port, input is opened only for a Named choice. I don't want a silent "device 0" guess to pick up some other port and let it play into us. When opening fails, the error goes into details, and into notice if that is still empty. The RtAudio output places arrivals two blocks later through its timed input, which keeps jitter steady. Wrappers in the test support, and any other decorators, probably need to forward the new calls, and hasMidiConnections should be forwarded too. Tests should check that a named input port is opened once and that played bytes reach a running non-JACK output. They should also check that a missing port yields a notice, that JACK never opens it, and that detaching while running gives nothing back.